A sounder can now be read alongside the GPS receiver, but nothing keeps its depth with the cuts. The recording file holds only positions, and the transfer port gets the same fixed text at every cut. Surveyors want each recorded cut to keep the sounder's depth, if a recent enough reading exists, in a companion to the recording file. They want a job's open to warn, once, about cuts that lack a depth row. They also want the transfer text to carry the cut's numbers and depth. A text with no fields must still be sent exactly as before.

Today this header declares two writers that sit beside the recording file in the recorder's writer list. TLineLogWriter keeps each cut's sentence in the line log. TTransferWriter holds a port and a byte string and sends that string unchanged on every Write; it ignores the cut and needs nothing from the job. There is nowhere to put a depth. Even if there were, the writers have no idea when the position behind a cut arrived, so they could not match a sounder reading to it.

I want a third writer, TDepthCutWriter, that owns the companion file described in depthfile.h and takes part in the cut lifecycle: BeginLine, Write, TakeBack, EndLine. I considered folding depth into the recording file writer, but that would change the recording file's format. A separate writer keeps the format intact and lets depth be switched off entirely. When it is off, which is the default, every call succeeds and nothing is written, so jobs without a sounder behave as before. The session places it before the recording file in the writer list, next to the line log. That means it cannot read the serial and cut number from the recording file. It has to predict the numbers the recording file is about to assign, using the collection it is given and its own per-line cut count.

A cut gets a depth only under a strict rule. The reading must be the last one the sounder gave before the position's sentence arrived, and it must be at most kMaxAgeMs (3000 ms) older than that arrival. So the writer keeps the last reading with its receive time, and it takes a PositionArrived time that the session feeds in from the sentence's receivedUtcMs, falling back to now when that is 0. DepthForCut exposes the result so that the session's cut store and the transfer writer get the same value the file gets.

Failure handling follows the existing writers. If the companion cannot be opened at BeginLine, that is reported through the MessageSink and the line does not start. A torn last line gets its line end first. A failed append is reported once rather than once per cut. TakeBack has to remove the row again so the companion stays aligned with the recording file. Separately, CheckDepthCompanion runs at job open once the recording file is loaded. It reads the companion, repairs a torn tail only when depth is recorded, and returns a single message about cuts without rows or an unreadable companion. It returns an empty string when everything is fine.

TTransferWriter now needs the line collection for a cut's numbers, plus an optional pointer to the depth writer, so its constructor changes and the session has to pass both. The text is code page 932. If it contains a brace I decode it once into template_ and fill in the fields from transfertemplate.h. If it contains no brace I send the bytes untouched, which keeps existing transfer setups byte-for-byte the same.

Tests should cover the following:
- The age boundary: a reading exactly 3000 ms older than the position's arrival is used, and one older than that is not.
- A reading that arrives after the position's sentence is not used for that cut.
- The predicted serial and cut numbers match what the recording file writes, including after a TakeBack.
- A torn last line is repaired, and CheckDepthCompanion returns one message for missing rows.
- A transfer text without a brace goes out exactly as given.